File names can hold lone surrogates today, and nothing stops them. When such a name reaches the filesystem, it creates or opens a file whose name lists back as different characters, and the script can then no longer find it by the name it used. The environment functions already refuse such text. File paths should be refused the same way, so that a name always comes back from the system as the text the script wrote.

The environment code has a private helper, holds_lone_surrogate. It scans a string from its head and flags any code point in 0xD800–0xDFFF that lies outside 0xDC80–0xDCFF, since those in 0xDC80–0xDCFF stand for raw bytes and round-trip. set_env fires invalid_arg on such a name or value, and get_env returns none. File paths go through os_path, which simply calls string::to_os. A path with a lone surrogate therefore turns into UTF-8 bytes that read back as three other characters. Paths need the same test, so I will move the helper into the string module next to to_os and load_os_at, declare it in its header with a comment, and have the environment code call string::holds_lone_surrogate. The environment behaviour does not change.

For paths I don't want to add a refusal at every caller. os_path can instead return a one-byte string holding a NUL, which no file can have as a name. My understanding is that every caller already refuses names holding a NUL, so all of them reject this path without edits. I still need to check that each caller of os_path really does refuse a NUL. Tests should pin down three things. Opening or creating a file whose name holds a lone surrogate such as U+D800 fails. A name with 0xDC80–0xDCFF surrogates still works as raw bytes. set_env and get_env behave exactly as before.